Every connection to a database file waits a fixed ten seconds for another connection's lock before giving up, and callers cannot change that. Some callers need a different wait, for example a shorter one when failing fast is better than stalling, or a longer one under heavy contention. Opening a database, whether shared or owned by a pool, should accept how long its statements wait. Existing callers that say nothing should keep today's ten-second behaviour.

Today Database::Connect calls sqlite3_busy_timeout with kBusyTimeoutMs, a file-local constant of 10000 milliseconds. Open simply forwards to Connect, so every connection gets the same wait no matter who opens it. Nothing else in the path can override it, and that wait also covers the first read of the file. I want the wait to be a parameter of both Open and Connect, with the constant as its default.

I'll type the parameter as std::chrono::milliseconds rather than a bare int, so the unit is explicit at call sites. The default has to be visible where callers see the declarations, which means the constant moves out of the anonymous namespace into the header as an inline constexpr kStatementWait of 10000ms. Its comment moves with it. The header then needs to include <chrono>.

In Connect I pass wait.count() to sqlite3_busy_timeout through a static_cast<int>. A huge value would narrow, and a zero or negative wait makes SQLite stop waiting on busy, which is a legitimate "fail fast" choice. The header comment on Open should also say what `wait` covers.

Other callers probably need no change because of the default, though any that want a different wait should be checked. A test should show two things. First, a connection opened with a short wait fails quickly against a lock held by another connection. Second, omitting the argument still waits the ten seconds.